The JPEG loader still lets through streams whose scans decode with Huffman tables that were never defined. A scan can name a DC or AC table that no table segment before it filled. A table segment can also carry a class or id the format does not have. The decoder then works from empty tables or indexes past its own. Such files should be refused before decoding, with a failure reason that says why. Valid progressive files must still load, including those whose scans name a table of the other class that they never use.

The loader currently walks a JPEG stream marker by marker before handing it to the decoder, in `HuffmanTablesFit`. It skips segments by their lengths and entropy-coded data up to the next marker. For each table segment it checks only that the segment splits into whole tables of at most 256 codes. It never reads the class/id byte of a table. It also does nothing with scan headers. A class above 1 or an id above 3 therefore reaches the decoder, which would index past its table arrays. A scan that selects a table no earlier segment defined is decoded with a table that was never filled.

My plan is to make the walk remember which tables have been defined so far, as a two-by-four array of flags for class and id. Reading a table segment will first refuse any class greater than 1 or id greater than 3, then check the code count as before and mark that table defined. At a start-of-scan segment I check each component's selectors against the flags. Because the flags only hold what came before, a table defined after the scan that uses it is caught without any special handling.

The obvious simpler rule would be to require both selectors of every component to name defined tables. That rule is wrong for progressive streams. A DC-only scan still carries an AC selector nibble, often pointing at a table that does not exist, and an AC scan carries an unused DC selector. So the check follows the spectral selection. The DC table must be defined when the selection starts at 0, and the AC table when it ends past 0. The scan header also has to be long enough for its component count plus the three trailing bytes. Otherwise I cannot read the selection at all, and that header counts as damaged.

One verdict is no longer enough, because the caller should report why it refused. The walk will return a reason string instead of a bool, or null when the stream may pass. A damaged stream or table segment gives "bad JPEG segment", and a scan on a table never defined gives "undefined table". The call site has to follow. It probably sets the stb failure reason from that string, but I still need to look at it. Existing refusals that depended on the old bool must keep working.

For the tests I want to build streams byte by byte rather than carry fixtures. A small builder emits SOI, a quantisation table of ones, a one-component progressive frame, and Huffman tables with a single one-bit code meaning zero DC or end-of-block. Scan data is then one zero bit per block, so an 8 by 8 image takes one block and decodes to grey, 128. The decoded cases check that pixel. The refused cases check that no image is made and that the failure reason matches exactly.

The cases should cover both sides of the selector rule. A plain DC scan passes, and so does a DC scan on DC table 3 whose AC selector names no table. An AC scan whose DC selector names no table also passes. Refused are a DC scan on an undefined DC table, a DC scan where only an AC table with that id exists, and a table defined after its scan. An AC scan on an undefined AC table is refused as well. Table id 4 and table class 2 should both give the damaged-segment reason.